Two test helpers, storedContacts and bookRows, each carry their own copy of the loop that runs a select and turns every row into a list of texts. The duplication should be removed so both read rows the same way and future tests can reuse it.

Today storedContacts opens a txl::db::Query named "check" on DataModule1->con, runs "select * from UsersInfo order by rowid", and walks recordCount and columnCount, collecting q.value(r, c) into a QStringList per row. bookRows in the other test does the same against its own connection, with no ordering. The two are copies apart from the SQL and the connection, so a fix in one could easily be missed in the other.

I'll move the loop into the shared test support, next to ModuleFixture, as a free function that takes a db::Connection and the select text. A free function fits better than a ModuleFixture method because bookRows is given its own connection rather than going through a fixture. The header then has to include platform/db/Connection.h. The query name changes from "check" to "rows", which I expect not to matter, though that is worth a quick check. Each caller keeps its own SQL, so the rowid ordering in storedContacts is kept. The existing tests that use these helpers should still pass unchanged, which pins down that the row contents are the same.